The table window's "Show IP times sections" button still goes through a plain callback slot, IPtimesSections, which only one listener can fill. The button should instead announce the request on the data set's notification hub, so that the IP time sections window can follow it like the other views. The button should stay enabled only while something follows the request and IP times exist.

Today TTableForm carries a std::function<void(bool)> IPtimesSections. The action's trigger calls it when it is set. LinksChanged enables the action only when it is set, and FormShow re-calls it with true when the checked state must be re-applied. That slot is part of the list of "windows still to come", but the new sections window already hangs off the DataSetViews hub. So I am moving this one the same way the decay chart went. I am adding an ipTimesSectionsRequested(bool) signal to the hub, emitting it from the trigger and from FormShow, and enabling the action through views().followed(...) together with the KeyIP/nIPtimes check. I am keeping the other slots (MultiIPfilter, DelElectrode, CopyVES) for now. I am also rewording the header comment so the list of pending windows no longer names IP time sections.

The sections window must connect to the new signal, and every former assigner of IPtimesSections probably needs updating. Tests should cover three things. The action stays disabled with no follower or with nIPtimes zero. Toggling it fills and shows the window, or empties and hides it. Re-showing the form with the action checked sends true again.